Loading a record file whose Records and RecordResponses sections differ in length or order leaves records silently paired with the wrong expected response, or with none. After every load, each record should have exactly one expected response of its own. Where the file did not pair them, the user should be told in one sentence.

Right now LoadRecords only reports whether the file has a "Records" header. Entry r-1 of slRecResp is taken as record r's expected response purely by position. When someone deletes a record line, deletes a response, or swaps two responses, every record after that point picks up a neighbour's response and nothing warns the user. So I am changing the return value to a small struct. It still carries the record-file flag, and it adds a sentence saying where the file was out of step, empty when the file was fine.

The repair needs the same default response that NewRecord builds from the command response line. I am pulling that logic out into a static NewRecResponse so the loader can reuse it without going through the grid. It keeps the rule that a command response line which does not bear the name yields just the name and a field separator. Name matching must ignore case.

Tests should pin these cases:
- records and responses in step, including names in another case, where nothing is said;
- a response for the wrong command;
- a record with no response, which gets a made-up one;
- leftover responses, which are dropped;
- the sentence shortening a long record list to "and N more".